Several persistent objects (legs, charts, results) each repeat the same block for reading a counted list of owned items: clear the list, read and check the count, then make, add and read each item. Fold this into one shared helper so the reading stays consistent.

Right now VLeg::Read, QVChart::Read and QVResults::Read each hand-write the same loop. Each one calls DeleteAll on the list and gets a bounded count from KPersistent::ReadCount. Then, for each item, it news one up with the owner as parent, adds it to the list, and only after that calls Read on it. That order matters: an item added before it is read is owned by the list even if its Read throws, so the later DeleteAll or destructor can clean it up. I will put a small template next to KPersistent's declaration. It takes the stream, the list, the bytes-per-item and maximum for ReadCount, and a make callable. The callable is a lambda, because each caller builds a different class, passing its owner to the constructor. A virtual factory or a list-level method would need changes to every list type.

The results list in QVResults passes m_nextId++, so I leave that loop alone for now. A test should check that reading a list clears its old contents. It should also check that an over-maximum count is still rejected by ReadCount, and that items come back in order with the right parent.